Many tests force a Dutch locale process-wide with QLocale::setDefault. The spreadsheet export test therefore checks only the Dutch decimal comma. It never shows that an export uses whatever separator the user's own computer has. It also says nothing about how the export behaves on a computer with a dot. The export tests should run under the machine's real locale and check numbers in that machine's notation. They should also still prove, through a real run under a Dutch system locale, that a Dutch computer gets decimal commas.

Today initTestCase in this export test calls QLocale::setDefault(QLocale(QLocale::Dutch, QLocale::Netherlands)). The "Getal" and "Bedrag" rows therefore expect bytes like "1234,5" and "-0,125". That only tells me QLocale's default was Dutch. It does not tell me the export follows the computer's separator, because setDefault does not change what the C library or other programs see. The same forced default sits in many fixtures and tests elsewhere, so it needs to come out broadly. Where a test really needs Dutch parsing, as in Variant conversions, the Nz helpers and translation lookup, a scoped guard should restore the old locale. In fixtures like LabelSheetFixture, g_sDecimalSeparator should come from QLocale().decimalPoint() the way start-up would find it.

For this file I would write the data rows in neutral dot notation. Then, in valuesAsTheFileWritesThem, I would swap '.' for the current locale's decimal point, but only for the numeric columns "Getal" and "Bedrag". A text value such as "'a=b'" must stay untouched. The "whole double" row, which writes "3", has no separator, so the swap leaves it alone. Swapping at compare time keeps one data table valid for any locale.

Whatever runs the test must really be in the locale it claims. So initTestCase verifies through a shared helper that the process locale is what was asked for, and fails with the reason if it is not. To keep Dutch coverage, a new valuesOnADutchComputer slot re-runs valuesAsTheFileWritesThem in a child process under nl_NL.UTF-8 and requires that run to pass, reporting its output. The peer read-back test in the other export suite gets the same treatment. The tests should pin down comma output under Dutch, and output in the host's own separator otherwise.